The camera preview window (the picture-in-picture box) in the editor needs a single, predictable geometry. It should be sized relative to the shot and viewport, sit in the shot's bottom-right corner by default or wherever the user placed it, and never land outside the visible part of the shot.

I'm adding the pip geometry to the EditorLayout helpers next to fitShot, as a pure function of the shot's rectangle in viewport pixels, the viewport, and an optional user-chosen top-left. Keeping it free of widgets makes it testable. The width is 36% of the narrower of the shot and viewport widths, clamped to 180..360. The height is three quarters of that width, rounded. With no user position, the wanted top-left sits 8 px in from the shot's bottom-right corner.

The box is then clamped into the intersection of the shot and the viewport, so a scrolled or zoomed shot can't push it off screen. QRect's right() and bottom() are inclusive, so the upper bound is right() - w + 1. When the box is at least as wide or tall as the visible area on that axis, I pin it to the left or top edge rather than letting max and min disagree. Tests should cover the size clamps at both ends, the default corner, a user position dragged outside, and a visible area smaller than the box.